Every vorsin-cli subcommand checks its own count of files and prints its own hand-written usage line. The options are also listed separately, in a string and in a name list. These drift apart, so the help text can disagree with what a command actually accepts. Usage and argument checking should come from one declaration per command. Errors should then read the same way for every command.

Right now RunFromJson starts by checking that args.positional has exactly two entries. If not, it prints "usage: vorsin-cli from-json IN.json OUT.dat" and returns 2. Its registration is a positional aggregate: a name, a summary string that repeats the argument list, the function, and an empty option list. The other commands follow the same pattern. save-default, resave, report and show each check their counts by hand. program, read, restart and leave even carry two slightly different SetUpPort copies; for example, one parses --speed through Number(1, 4000000) and the other through strtol with v <= 0. The usage strings and the actual checks are separate facts, which is why they drift.

I'm moving Register to a descriptor with designated fields: name, options, files, summary and run. For from-json that means files = {"IN.json", "OUT.dat"}, and the dispatcher checks the count and prints usage before run is ever called. The in-function check can then go. RunFromJson still indexes positional[0] and positional[1], so it depends on the dispatcher enforcing exactly two files. A bracketed entry such as "[FILE.dat]" in show has to count as optional. A test should confirm that one or three arguments to from-json still exits 2 with a usage message, and that two arguments still writes the file.